When search results are ordered by size, the size key comes from re-parsing the displayed size text. That text is rounded or formatted for display, and sometimes does not parse at all. Sorting should use the file's actual byte size, so the order is exact and every entry gets a real key.

Right now the OnFileFound callback in search builds an engine::SearchOrderKey. It fills key.size by passing sizeText through engine::parseSizeText and falls back to INT64_MIN when parsing fails. So the ordering depends on a human-readable string. If that string is rounded (for example a unit suffix with a few digits), files of nearly equal size tie or come out in the wrong order. Any text the parser rejects drops the file to the minimum key. The sending thread already carries the numeric size in sender->CurrentInfo.size, so I name the first lambda parameter and read the value from there. Re-parsing is lossy, so I don't want to improve the parser instead.

I'm assuming CurrentInfo still describes the file being reported when the callback runs. I still need to check that in TSearchThread, and also check that CurrentInfo.size is a 64-bit byte count. Folder entries probably carry some size value too, which I should confirm. A test should sort two files whose sizes render to the same text and check that they come out in true byte order.